When the program, its title folder, or its settings file sits in a host folder whose name the engine cannot hold, the engine is handed a wrong name for that folder and cannot find it again. Such names include Cyrillic or Greek letters, a backslash, a question mark, control characters, or bytes that are not UTF-8. Every folder the program is given should be reachable from the engine whatever letters its name uses, so titles installed under such paths can run.

Today executableFolder hands the host folder to toEnginePath. That function puts the drive's letter in place of the drive's folder and runs the remainder through utf8ToCp1250. A name with letters missing from code page 1250 does not survive that conversion. A '\', a '?' (the engine's folder-and-file shorthand) or control characters are read by the engine as more than a name, so its path does not lead back. I want a check that takes the part below the drive's folder, rejects those characters, and confirms the text is unchanged after cp1250ToUtf8(utf8ToCp1250(rest)). Only then is the toEnginePath form kept. Otherwise the folder gets a drive letter of its own, the first free one from D: up, mapped as FixedDisk, and the engine sees only "X:\".

I considered escaping or transliterating the name instead. Neither round-trips, and a drive of its own lets the engine name only what lies inside the folder. Asking the same folder twice must give the same letter. Once the folder is mapped, its drive's folder equals the host path, so the check passes and toEnginePath returns that root. When no letter is free the function returns empty, and the caller has to handle that. For executableFolder I fall back to toEnginePath. findTitleFolder and the settings file path need the same treatment. Tests should cover plain, Polish, Cyrillic and nested names, a backslash, '?', ISO 8859-2 bytes, a stable letter on repeat, and the empty result once J–Z are taken.